When auto-rewrite is asked for more articles than the synonym groups can produce, the run stops early and still shows only "Article Generation Finished!". The user cannot tell that fewer were made. The finished message should state how many articles were made, how many were asked for, and that the synonyms allow no more different articles.

Right now AutoRewriteRun::FinishRun always shows the plain kMsgGenerationFinished box through LanguageMessageBox, whatever the outcome. A run over "The big dog ran home fast." with the given groups can give only 128 different articles. Asking for 200 stops at 128 with no explanation. The information is already there: the article list holds a header row plus one row per article, so the count made is list.GetItemCount() - 1. The count asked for comes from StringToInt on m_inputs.amount. I'll add a ProgramMessage, FewerArticles, next to AutoRewriteStopped in the Runs section. Its text has two %s slots, made then asked, and FinishRun shows it through ShowMessage with the Information icon.

The condition must be strictly made < asked, so a request that exactly matches the possible count, such as 128, still gets the plain box. The new message also has to go into the kMessages table that the message tests cover. The existing word-form tests that ask for 20 or 100 and get 9, 4 or 24 articles will now expect the longer text. A new test should check 50, 128 and 200 against the 128-combination library. Each should produce exactly one Information box, the listed count should match, and all the listed texts should be distinct.